The GUI test for an honest SVG emoji-style font, ThousandsOfGlyphsKeepTheirColourOnABusyMachine, is weaker than it should be. It prints its pages at the default size, and it checks only the left half of the pane's text area, so a white placeholder outline or an incomplete frame elsewhere on screen goes unnoticed. It should use more glyphs overall, with fewer per page. It should print at sizes above the default, and it should check the whole text area. That way the claim that every glyph keeps its colour under load covers what the user actually sees.

Today the test builds a font of 2000 glyphs and prints them in pages of 400 at 20 per line. For each size in {0, 4} it presses super+equal `size` times from scratch on every pass. I don't think that matches the intent. The font size is not reset between passes, so the second pass probably ends up at 4 points up. The 0 pass never leaves the default size. The colour check samples a rectangle `area_width() / 2` wide, on the reasoning that twenty columns fit in the left half. That reasoning stops holding once the font grows, and it also means the rest of the area is never checked for stray white outline pixels.

I'll raise kGlyphs to 3000 and lower kPage to 300. That gives more pages, and more chances for a glyph that a frame couldn't wait for. For sizes I'll use {2, 6} and keep a running `points` counter outside the loop. Each pass then presses super+equal only until the counter reaches the target: two presses for the first pass and four more for the second, which gives exactly 2 and 6 points above default. I prefer that to resetting the size between passes, because the test has no reset key and doesn't need one.

The sampled width becomes `area_width() - 6`, which matches the 3-pixel inset on each side already used for the height. The whole text area then has to hold nothing but the page. That is stricter than before, so any leftover output on the right side, such as a long command echo, would now count. I should check that pages.sh clears the screen and that the typed command doesn't linger in the sampled region. The helper script probably takes the size as an argument and has to page correctly at 3000 glyphs and 300 per page. The header comment should describe the new sizes, and the comment above the check should drop the left-half remark. The pass condition stays as it is: no white pixels, some red, and two identical frames in a row.